When a recording is saved as a GIF, the step that picks a free file name uses a file-existence check that can throw. If the save folder cannot be looked up, for example because the name is too long or links loop, this check breaks delivery. Instead, the name search should finish and the GIF converter should report that the folder failed.

In deliver_sealed, the GIF branch calls output::unique_path with a predicate that returns fs::exists(video::partial_path(p)). This is the throwing overload of exists. If the folder cannot be looked up, a filesystem_error escapes from inside the name search instead of becoming a failure that the converter reports. gif_path_for, elsewhere, already uses symlink_status with an error_code and is getting the same rule, so I am matching this predicate to that one. The predicate calls symlink_status(partial_path(p), ec). It treats the name as taken only when there is no error and the type is not not_found.

I use symlink_status instead of exists because a dangling link at the partial path should still count as taken. A lookup error counts as free, so the search ends on the first candidate rather than retrying forever or throwing, and make_gif then fails on that path and reports it. A test should give this branch a save folder that cannot be looked up and check that a GIF failure is reported rather than an exception. It should also check that an existing partial file or a dangling link still moves the name on to the next candidate.